The main window's command setup has grown hard to read and change. Every command repeats the same steps: caption, status tip and tool tip from the string table, shortcuts, icon, starting state and document handler. The menus and the tool bar repeat an add call per item too. Adding or checking a command means reading several scattered lines. I want each command's properties stated once, in one place, and menus and the tool bar built from short ordered lists with separators marked. Menus, keys, icons, starting states and handlers should stay as they are.

Today `createActions` calls `AddCommand` once per id. That helper builds the QAction, splits the loaded prompt at its first newline into status tip and tool tip, and stores the action in `m_actions`. Call sites then set shortcuts, the icon and the enabled state by hand where needed. Where a document handler applies, it wires it through the `doc` lambda, which looks up `Document()` only when the command runs. `createMenus` and `createToolBar` then repeat `addAction`/`addSeparator` line by line. The real need is that all of this is data, not logic.

I'll declare a local struct inside `createActions` with id, text, key list, optional icon name, an optional `std::function<void(CDocument&)>` and an enabled flag defaulting to true. A const array of these holds every command. One loop does what `AddCommand` did and also applies keys, icon and enabled state. When a handler is present, it connects `triggered` to a lambda that calls it on `Document()` at trigger time, so the "document is made after the window" rule still holds. Member function pointers such as `&CDocument::OnFileOpen` convert straight into the std::function. Commands with no handler, like printing, About, Print Preview and Print Setup, stay unwired here so the application can connect them. `AddCommand` goes away.

I'll keep special behaviour out of the table. That includes Exit closing the window, the Toolbar and Status Bar items being checkable and checked, and undo, cut and copy following the editor's signals. Paste still follows the clipboard, and the pane keys return focus to the view. Adding fields for all that would bloat the struct for one or two users each. These become short statements and loops over ids after the table, looked up through `Action`. I'm also rewriting `Action` and `Pane` with `contains`/`at`, which keeps the null return for unknown ids.

For the menus and tool bar, I'll add a template `AddItems` in the header that takes a menu or tool bar plus an initializer list of ids, with 0 meaning a separator. A template fits because QMenu and QToolBar share those method names but not a base that offers both. The header needs `<initializer_list>`. I have to be sure no real command id is 0. The File menu still needs its recent-file placeholder and Exit added by hand between two lists, so that part stays explicit.

There is one visible difference to check. The old code cleared the Options status tip after `AddCommand` set it, and the table has no way to express that. Options will now show whatever prompt its string holds. I need to look at that resource and decide whether the prompt is fine to show. While here, I'll tidy two spots. In `eventFilter`, the lock-key test becomes a lambda that is called only after the `KeyRelease` check, thanks to short-circuiting, so the cast stays guarded. `ApplicationActivate` still triggers the update. In `PlaceWindow`, the repeated `GetProfileInt` calls fold into a small `stored` helper, and `m_profile` is passed directly.

A test should pin down several things. Every id has an action with the expected shortcuts, including the second keys on undo, cut, copy and paste. Export, Options, Undo, Cut and Copy start disabled. Toolbar and Status Bar are checked. The File, Edit, View and Help menus and the tool bar list their actions and separators in the current order. Triggering a table command reaches the document created after the window. Releasing a non-lock key must not refresh the indicators, while activation must.